When another game is holding the record file, a score that beats the record can wait with no sign to the player, or be lost once the save gives up. The player should see that the game is waiting. A beaten record that cannot be written yet should be kept and saved later, not dropped.

At startup I build a LocalRecordStore on the player's directory and a KeeperRecordStore that falls back to it, and I hand the keeper store straight to Tavola. A save only answers yes or no. A save that had to stop because another reader or writer held tavrec.lock looks the same as a score that did not beat the record. Nothing tells the window that the game is waiting.

The stores now return a SaveOutcome with Held, and they take a Waiting*. I pass &window to both, so the folder's lock wait and the keeper run can show that the game is waiting. I probably also need to check that the window implements Waiting. For held scores, I add a PendingFolder in the same record directory and wrap the shared store in a PendingRecordStore. Tavola keeps taking a plain RecordStore and needs no change. Putting the retry logic in Tavola or in KeeperRecordStore would mix concerns, and the latter would miss the local fallback path. Tests should pin down two things. A save that meets a held reader's lock reports Held. A later save or open of the pending store then writes that score.